When the viewer is closed with the keyboard, for example by pressing Return on the "Fermer" button while a screen reader is running, the key release can leak out after the window closes. That stray key then lands in whatever has focus next. The program should absorb that pending key before exiting so nothing spills over.

Today abrevel_run_viewer shows the window and returns QApplication::exec() directly, so the process ends as soon as the event loop quits. When accessibility is active, Qt's AT-SPI bridge hands each key event to the screen reader first and keeps a copy until it answers. The Return that activates "Fermer" closes the window on press. Its release is probably still waiting on the screen reader's reply when exec() returns, so it never reaches our process and ends up with the application that takes focus next.

I keep the status from exec(). Then, only when QAccessible::isActive() is true, I run a short local QEventLoop that a QTimer::singleShot of 150 ms quits, and return the status afterward. I prefer a bounded wait to waiting for some specific reply, which the bridge probably doesn't expose. Non-accessible runs pay no delay, and the early return-0 path is unchanged. A test should check that with a screen reader active, closing via Return leaves no stray release elsewhere, and that the exit status is preserved.